Laying out a day's run of daily bills is slow. A run prints about sixty bills of a dozen lines each. Much of the time goes to work that gives the same result every time: the column offsets for each printed line, the shown form of each bill's day, and the signature line under every bill. Ward staff wait on this whenever they preview or print. The pages must come out exactly as they do now: the same text, positions, headers and footers for every layout. Only the time spent building them should drop.

Today each painter works from the run, the Description or both and rebuilds its inputs on each call. paintLineIn calls spans(d.columns, slot.left(), slot.width()) for every line. That sums the weights and builds a fresh list of offsets that already include the left edge, even though the width is the same for every line. paintHeadings does the same once per slot. headerTexts calls ShownDate(b.day) for each bill, and many bills share a day. paintFooter rebuilds the "打印日期/打印时间" and "操作员" strings from run.printedAt and run.operatorName for every bill, though they never change within a run. headerTexts also formats from and to up front for every header type, but only SummaryNational uses them.

My plan is a small per-run object, Sheet, made once in LayoutDailyBills and passed down through layoutBills, the band lambdas, paintRow, paintLineIn, paintHeadings, paintFooter and headerTexts in place of the separate run and Description. It builds the signature texts in its constructor and respects d.operatorFirst and d.printTime. It memoises column spans by width and shown days by day text. I considered caching spans keyed on left and width, as the present function takes them, but the two slots of a two-item line differ only in left. So I make the spans relative to 0 and have callers add slot.left() or band.left() + s * slotWidth. The arithmetic stays the same: width * acc / qMax(1, total) applied to the offset from left is what the current code computes after subtracting left. Keying by width alone means one entry for full bands and one for half bands. Because the object lives for the whole run, the same Sheet is shared across the per-bill calls to layoutBills when newPagePerBill or headerOnPage is set. That is what makes the cache pay off there too.

A few smaller wins go along with this. The from and to strings become lambdas, so they are formatted only for SummaryNational. The spaced "合计金额:" label becomes a function-local static. The cut line's centre y is computed once. PageText values are moved into the page, which needs an rvalue addText overload on Page. The rows lists get reserve calls sized from the bills' line counts. Elsewhere, BandedReport::build currently calls groupKey twice per comparison. groupKey here builds a QString::number each time, so build should carry the previous, current and next keys forward and ask each row once. The page items' default black and their relocatable type info belong to that same effort on the Page side.

Some edge cases need care. A bill without lines still gets its header and footer row, so a zero line count going into reserve must do no harm. Sheet holds references to run and d, and the band lambdas capture &sheet, so the Sheet has to outlive every layoutBills call. Constructing it on the stack in LayoutDailyBills, before the loop, does that. An empty column list yields empty spans, and total is still guarded by qMax(1, total). The static label is fine because spaced is pure.

The cached containers return copies of a QList, which Qt shares implicitly, so lookups stay cheap. A returned span list is not a view into the hash and cannot be invalidated if another width is inserted later.

A test should lay out each layout kind, single- and two-item, headerOnPage and grouped, with newPagePerBill on and off. It should compare every page item's rect, text, font and alignment against the current output. In particular it should pin the right half-slot's column x positions, the signature order under operatorFirst, and group boundaries where consecutive bills alternate, which guards the reworked key handling in build.